The main window shows the selected texture's picture, but gives no way to see or change that entry's own fields. The status bar shows the format and palette, but a user cannot rename a texture or change its global index without leaving the program. I want a panel under the picture that shows the selected entry's name and global index as editable fields, plus its format word, size, mip levels and palette file. Edits should mark the archive as unsaved and be written on save. Bad input should be refused with a clear message, not stored.

Today the picture panel in BuildControls holds only ScrollBox1, a PictureArea, in a layout that gives it all the space. ShowStatus fills the status-bar labels from an ImageStatus: dimensions, format and the palette text that FitStatusPalette trims. Nothing shows the entry's name, global index, raw format word or mip count. Nothing lets a user edit the name or index either, so renaming a texture in a PVM means using another tool. ImageStatus is gaining name, globalIndex, formatWord and levels, so the data arrives with every selection change. What is missing is the widget side.

I will add a QGroupBox, PropertyPanel1, under ScrollBox1 in the same panel layout. The scroll area gets stretch 1 so the panel keeps only its natural height. A QFormLayout gives tidy label/value rows. The name and index are QLineEdits and the rest are selectable QLabels. I keep the construction in its own BuildPropertyPanel so BuildControls stays readable. The header declares the new members so the window test can reach them as members of the form. The four read-only labels are nearly the same, so I build them in one loop over pointer/name pairs. PaletteValue1 gets a minimum width of 1 and a tooltip with the full text. Palette paths can be long, and I don't want them to force the window wider.

Validation is split between the widget and the command. NameEdit1 gets setMaxLength(28), because the archive name fields hold 28 bytes. That only limits characters, and non-ASCII text can be longer in bytes, so the real byte check has to stay in SetEntryProperties. It reports "The name holds at most 28 characters." IndexEdit1 gets a validator that allows only up to ten digits. Ten digits can still exceed 4294967295, so range checking also stays in the command. For both I rely on the command rather than the widgets, and the widgets only stop obvious junk.

Edits are committed on editingFinished, which fires on Return and on focus loss, through PropertiesEdited. ShowStatus clears the modified flags after filling the edits. That lets PropertiesEdited ignore editingFinished signals where nothing was typed, for example when focus just leaves. If a change is refused, PropertiesEdited reselects the listed image so the panel shows the stored values again. That is also why ShowStatus must refill the edits and reset modified each time.

For an empty state, I treat the panel as shown when the width or height is positive or the name is non-empty. Otherwise everything is blanked and the panel is disabled. It also starts disabled, before any file is loaded. When shown, the format word prints as eight uppercase hex digits and the size as "W x H". An empty palette reads "none". When nothing is shown, the palette field is empty rather than saying "none".

The test should load a two-texture PVM, select the second entry, and check the panel values (name "second", index "2", format "00000901", "2 x 2", levels "1", palette "none"). It should also check a max length of 28. Then it types a new name and index, and checks that the store, the list item text, the unsaved flag and the title asterisk update. It should confirm that the 4294967296 index and the 28-character, 56-byte name are refused with their messages and leave the store alone. It should confirm that 4294967295 and 28 ASCII bytes are accepted. Finally it saves, reloads, and checks that the values persist.